The PLA consistency check compares every pair of terms, so on functions with many thousands of terms it takes far longer than reading the cubes. It should be fast enough that such functions are checked in roughly the time it takes to read them. The result must stay exactly the same: 0 for an inconsistent function and 1 otherwise. The progress reporting users see should also stay the same, with one step per term finished before a disagreement is found.

Today CheckConsistency walks the linked list of terms. For each term t it looks at every later term u, and when the input cubes intersect it calls disagree on the output parts. It returns 0 on the first disagreement and reports one progress step per finished term. The cube test costs only a few word operations, but the number of pairs grows quadratically, so large functions are slow. The on/off conflict search elsewhere has the same all-pairs shape. I am switching it to the recursive split in intersecting_pairs.h, and I want the same approach here rather than a separate speed-up such as bucketing or sorting on one variable.

I collect the terms and pointers to their input cubes into vectors. I hand those to firstIntersectingPair, with a predicate that calls disagree on the two indexed terms. The progress steps depend on that helper returning the pair the old walk would have found first, meaning the smallest first index. I should confirm that in its contract. With that pair I can rebuild the progress: the old loop stepped k for every term before the one where it stopped, so I step 0 through pair->first minus one. If no pair is found, I step once per term. An empty function then gives no steps and returns 1, as before.

Tests should compare the 0/1 outcome against a brute-force all-pairs check on random functions, including large ones. They should check that '1' or '0' against '-' counts as a disagreement while '~' never does. They should also check that the number of progress steps equals the first index of the earliest disagreeing pair.